Two tests in the AddMeetingView test class each build the same scene by hand. They create a HomeViewModelFixture, a window sized 1000 by 860, and an AddMeetingView wrapped in a SheetOverlay, then show the window. Because the setup is copied, the two tests can drift apart, and any future test of the sheet has to copy it again. I want one shared way to get "the sheet as the home screen shows it", so these tests and later ones all start from the same setup.

Right now inASheetNothingIsFocusedAndTypedTimesCount and the data-driven color-scheme test each open with the same six lines. They declare the fixture, declare a QWidget window, resize it, create the AddMeetingView from f.viewModel and f.now(), hand the view to a new SheetOverlay parented to the window, and show the window. After that the two tests differ. One activates the window and waits for it to become active. The other waits for it to be exposed and then looks for the date edit.

I'll move the shared part into a small struct in the anonymous namespace. It holds the fixture, the window and the view, and its constructor does the resize, the overlay and the show. I'm choosing a struct over a helper function that returns a window because the view has to be built from the fixture's viewModel. That means the fixture, window and view need to live together for the whole test. Member order does the work here: f comes before view, so view's initializer can read f, and window comes before view as well. The view is a raw pointer that the overlay, and through it the window, probably takes ownership of. So when the window is destroyed the view goes with it, which matches the lifetime the tests have today. The fixture is destroyed after the window, as it is now, so the view never outlives its view model.

In each test I'll bind a local reference named window and a local pointer named view to the struct's members, so the rest of each body stays as it is. Activation and waiting stay in the individual tests, because each one waits on a different condition. In the color-scheme test, the FakeAppearance is still created before the sheet, so the theme applies when the view is built.